In the styled memo, long text runs are drawn in pieces, and only the part that meets the visible area is drawn. Measurement still treats the whole run as one string. Widths can then differ from what is drawn, so caret placement, hit-testing and wrapping can drift on long lines. Measurement should follow the same pieces the drawing uses.

TextExtent currently passes the whole string to horizontalAdvance in one call. DrawRun is moving to ClippedTextOut with chunk_, so the text is drawn piece by piece. The advance of a whole string is not always the sum of its pieces, because shaping and kerning cross piece boundaries. So I am making the measurer split the text with NextChunk and sum the advances of the pieces. The other option would be to draw whole runs again, but that gives up the clipping on long lines, which is the reason for drawing in pieces.

The measurer needs to know the chunk length. It gets a chunk_ member that starts at kUnmeasuredChunk, plus a SetChunk setter. FontChanged calls SetChunk after it computes ChunkLength. Cached widths depend on the chunk length, so SetChunk clears slots_ and used_ when the value changes and does nothing when it does not. It probably matters only for runs longer than a chunk. A test should check that the measured width of a long run equals the sum of its drawn pieces, and that changing the font drops stale cached widths.